Tests for the login dialog still assign the server address and the login time by writing the globals directly. The login time and customer number are becoming read-only views with a single write path, and the server address is moving the same way. These tests need to set the values through the sanctioned writers so they keep compiling and keep the state consistent.

Right now this test file sets `ServerAddress` by plain assignment to point at an unreachable host. It also assigns `modDefinitions::LoginTime` to simulate a user who is already logged in. In the server code, `LoginTime` becomes a const reference backed by file-local storage, with `LoginTimeWrite::set` as the only way in. The same happens to `CustomerNumber` through `CustomerNumberWrite`. The old header that held only the login-name writer gives way to one that groups the login-value writers. A direct assignment to `LoginTime` will no longer compile, so the test must call `LoginTimeWrite::set` with the same fixed date. The server address gets the same treatment through `modFileOperationsPart2::ServerAddressWrite::set`, which I expect to live in its own datastore header.

I could route the login time through `LoginState::RenewLoginTime`, but that stamps `platform::now()`. This test needs a specific earlier time, so the raw writer is the right call here. Other test files that poke these globals need the same edits, including the ones that reset `CustomerNumber`. Each test should behave exactly as before: one box on the transfer failure, and no dialog for a logged-in user.